The measurement dialog has no calibration readout and no data-logger digit entry. On the calibration pages, the "US Velocity" caption and the calibration result have nowhere to appear. On the data-logger page, the user cannot see or step the four-digit axis value. These controls need to exist on the dialog and sit in the right place for the current mode, so that both workflows can be used.

LayoutControls currently builds the delay label and value, styles the delay label yellow on black, and then moves on to create the readout grid. Nothing there backs the control IDs the calibration and logger pages expect. Those are 1048 and 1049 for the velocity caption and result, 1193 to 1196 for the logger digits, and 1224 and 1225 for digit up and down. I'll add members for them to the dialog class: two QLabel pointers, a std::array of four digit labels with units first, and two CSmallButton pointers. I'll create them right after the delay label, using the same MakeStatic helper for the labels so font and parenting stay consistent with the other statics. The calibration pair needs a different vertical position in thickness mode (m_mode == 1), 435/475 instead of 518/558. The caption gets the same yellow-on-black style and Text(25), except in mode 0, where it stays blank.

For the digits, a loop places them from x = 614 stepping left by 100. That way index 0 is the units digit, which matches how the logger code will probably index m_digits. Each starts centred and showing "0". The two arrow buttons share enough setup that a small table of target pointer, ID, rectangle and glyph keeps it compact. The buttons are hidden at creation, so the page-switching code still needs a look to make sure it shows and hides them. A test should check, for each mode, that the calibration labels land at the expected rectangles, that the caption text is empty only in mode 0, that the digits read "0" and are ordered units-first, and that both buttons carry IDs 1224 and 1225 and start hidden.